When a legacy database folder is tidied after install, the log only reports pictures that could not be moved. Other failures pass silently: a picture copied up but not removed, an empty subfolder or other subfolder left undeleted, the folder not renamed. The install log should name each such entry and the system's cause, so leftovers can be explained.

Right now TidyMaterials, for a legacy record, calls NormalizeDatabaseFolder and logs only when it returns a nonzero count of unmoved pictures, adding NormalizeFailureReason. Inside the file-op layer several steps ignore their results. MovePictureUp copies a picture up and calls RemoveFile without checking it. RemoveEmptyHostFolders calls RemoveFolder blindly. A failed RenameOnHost just returns the count. DeleteSubfoldersExcept ignores DeletePath's result. Any of these can leave the folder half-tidied while the log says nothing, or only mentions the pictures.

I'll have MyFileOp collect these as text lines. Each names the entry in its Windows form where it has one and appends the strerror text for errno. The list is cleared at the start of each normalisation. RenameOnHost has to set errno on its own refusals (EINVAL, ENOENT, EEXIST) so the cause reads right. In TidyMaterials I restructure the branch: the non-legacy path returns early, and the legacy path logs the unmoved-pictures line as before. Then it logs each collected problem under the same "was not tidied up whole" prefix, so problems show even when every picture moved. Tests should fail a source removal, a subfolder deletion and a rename, and check that each shows up as one log line with its cause.